The "MF" (manual focus) entry in the AF mode combo box is handled by four pieces of code that each do it their own way. The camera event handler rebuilds the whole item list on AF mode and lens changes, while the lock button and the settings fill add or remove the third item by hand. Each keeps its own copy of "manual focus starts at 2". The four can disagree on whether "MF" is shown, and changing the rule means editing every copy. I want one shared rule for when "MF" is offered and one definition of where it sits, so the combo behaves the same whatever changes it.

Right now `afModeChanged` calls `setComboItems` with AF-S, AF-C and MF every time. It selects `min(value, kManualFocus)`. If the mode is automatic and `sbLock` is not checked, it then removes "MF" inside a `QSignalBlocker`. `lensChanged` also rebuilds the list: two items when the lens has a processor, three with "MF" selected when it does not. `CaptureButtons::sbLockClick` uses its own `kManualFocusItem` and only adds or removes the third item. `SettingsFill::fillAfMode` has its own `kManualFocusMode` and again only adds or removes. So the same question, whether "MF" belongs in the list, has four answers and three constants.

I'll move to one constant, `kManualFocusMode`, next to `setComboIndex`, plus one helper. The helper adds "MF" only when the combo holds exactly the two AF items, and removes item `kManualFocusMode` only when there are more than two. It runs under a signal blocker. Calling it twice does nothing extra. I'd rather not have every caller run `setComboItems`, because that throws away and rebuilds the list. The helper touches only the last item, the way the lock button and settings fill already do. All four call sites switch to it, and the local constants go. In this file, `afModeChanged` offers "MF" when the mode is manual or the camera is locked. `lensChanged` offers it when there is no processor and selects it.

One edge case: the helper no longer writes the AF-S and AF-C entries. It assumes the combo already starts with those two, probably from the UI definition; I need to confirm that. The constant is compared against `int` counts and against `uint32_t` values, so the `std::min<uint32_t>` casts matter. Tests should cover these cases. A manual AF value shows "MF" selected and disables the combo. An automatic value, unlocked, drops "MF". Locking keeps it, and unlocking removes it and restores the camera's index. A lens with no processor forces "MF". Repeated calls never add a second "MF", and no change emits a signal.